When the viewer exports a subset of a netCDF file, two CF references get lost. The first is formula_terms on a parametric vertical axis, such as "a: hyam b: hybm p0: P0 ps: PS". The export does not treat this attribute as naming variables, so the saved file can point at terms it does not contain, and the terms themselves are not written. The second is a cell_measures entry whose variable lives in another file listed in external_variables. Today the export drops that entry as unheld. Saved files should stay CF-consistent in both cases, with every vertical level still computable and external cell measures still declared.

Today the header treats bounds, climatology, grid_mapping, coordinates, ancillary_variables and cell_measures as attributes that name other variables. KeepNamesHeld filters each of these against a single std::set<std::string> of held names. For cell_measures, keepPairs rebuilds the "key: name" pairs whose name is held. formula_terms is not in NamesVariables, so it is copied through untouched even when its terms are absent. A saved variable takes only its bounds and, through TakenWhole, its mappings and scalar coordinates. The parametric terms never come along, and an external cell measure gets stripped because the held set is the only thing consulted.

I need two pieces of knowledge that a bare set cannot carry: what the file holds, and what its global external_variables lists. So I introduce a small FileNames struct holding the held set and the external set, with a holds() helper. KeepNamesHeld, TakenWhole and DefineWhole take that struct instead of the set. Only cell_measures looks at the external set, because CF allows external_variables for cell measures and nothing else here. ExternalVariables(ncid) reads that global attribute. I could have added a second set parameter to every call, but a struct keeps the signatures stable as the rules grow.

formula_terms cannot be filtered name by name the way coordinates are. Dropping "ps: PS" and keeping the rest would leave a formula that cannot be evaluated. So the text is kept whole while the file holds every term, and otherwise becomes "". FormulaTermNames gives the terms in order, each once, so the writers can also fetch and cut them. That is why formula terms join bounds on the writer side: a term like PS usually spans time and horizontal dimensions, so it has to be cut the way the save cuts those dimensions, not copied whole like a grid mapping. The append path must also write the terms record by record alongside the time values. That probably needs its own record writer and shared cut-read helpers pulled out of the existing slab-copy code.

The pair parsing needs care. Files sometimes write "a:hyam" with no blank after the colon, so the parser should split a word at each colon and not assume whitespace separates key from name. A pair is taken only when a labelled word is followed by an unlabelled one. An empty formula_terms or one with no pairs yields no terms, and the result is "". A term that names itself or repeats should be counted once. The header comment has to explain both the all-or-nothing rule and the external exception.

Tests should pin down several cases. formula_terms survives unchanged when all terms are held and becomes empty when any one is missing. "a:hyam b:hybm" parses the same as the spaced form. cell_measures keeps a pair whose variable is external and drops one that is neither held nor external. The coordinates filtering is unchanged. An export of a hybrid-level variable includes hyam, hybm, P0 and PS cut to the subset. An append adds the term records for the new time steps.